The confirmation login dialog pops up, often right after a yes/no question, with nothing but a user and password field. The person cannot tell what they are authorizing. The dialog should state plainly which action the login confirms. Two cases need this: letting a defaulting client into a romaneio, and enabling an order that the Sintegra check blocked.

TF_Login_Confirmacao takes a `Direito` string, and the header already names two rights, DireitoClienteDevRomaneio and DireitoPedidoSemSintegra. The dialog uses the right only to decide whose credentials to accept. It never tells the person what they are approving. When it appears after another prompt it reads as a generic login, so the user may not know why a supervisor is being asked for. I'll give the dialog a motive label. It goes at the top of the panel, before the image and login fields, in bold with word wrap. I'll also add a free function, MotivoConfirmacao, that maps each known right to its message constant. An unknown right returns an empty string.

I'm making this a mapping function rather than a new constructor parameter, so existing callers keep their signatures. The text stays in one place, beside the right constants. Keeping the function public lets tests and other code check the mapping. The label must be a public member so a test can read it. The test should open the dialog for the romaneio right and check that the label is visible with its exact message. It should also build one for the Sintegra right and compare that text.